In the printed day boxes, a holiday or person name written right to left, such as Hebrew or Arabic, pulls the nearby blanks and text into its own run. Columns shift, and two such names side by side can swap places. Each name should keep its own direction without disturbing the line around it. Left-to-right names should print exactly as they do now.

FitHolidayOnDayLine appends a holiday name to a day line after four blanks, or one blank if that doesn't fit, then cuts from the end until the line fits `limit`. FitDayBoxRow joins entry and person with two blanks and trims the longer name until the row fits. Neither marks the names, so the bidi algorithm lets a right-to-left name pull the blanks and the neighbouring name into its run. I'll wrap each name with IsolatedNameUtf8, which only touches names that need it. I'll apply it after fitting, to the name as cut. Cutting after wrapping could drop U+2069 and leave the isolate open. The marks draw nothing, so they stay out of the measurement. The header comments should say this, matching the calendar and listing helpers.

Tests should check four things. Left-to-right output stays byte-identical. A right-to-left name comes out wrapped in U+2068…U+2069, both in full and when cut. The fit decisions are the same as without the marks. An empty or fully trimmed name should get no stray marks, which probably depends on how NeedsIsolation treats empty text and still needs a look.